The types for serving pages to the webview, like the scheme response, page resolver, app, window and GTK platform, live in a namespace named for the shell. They are really the platform layer. Callers and tests should reach them through a platform namespace, so that the code reads according to where each thing belongs.

Today app_scheme_response builds a shell::SchemeResponse. It returns 404 text/plain when the page table is missing or lacks the path, and 500 when page_bytes fails. Otherwise it returns 200 with the page's content type and bytes, and adds the Content-Security-Policy header from page_csp for text/html. app_page_resolver wraps a shared copy of the AppConfig in a shell::PageResolver. The types have moved to tavrin::platform, so this file only needs its qualifiers changed. None of the behaviour changes: the status codes, the CSP rule and the resolver keeping its own copy of the config all stay the same.

I am renaming rather than adding shell aliases. Aliases would leave two names for one type and keep the confusion going. Every user has to switch: the test helpers such as TestPages and header(), the GTK tests, the desk guard's declarations, and probably headers like the page resolver header that TestPages now includes. The existing tests should still pass without edits beyond the names. That includes the 404 for paths outside the table and the resolver outliving its source config.